When a drop on an artwork row carries no picture, for example a catalogue file and a text file, the row should not accept it or light up. The drop should fall through to the window's own handling. Otherwise the row can claim drops it cannot use as photos.

The artwork row drop journey already checks three things: a drag moving away is not accepted, the highlight hides, and a drop beside the rows is refused. It never checks a drop that lands squarely on a row but carries nothing the row can take as a photo. The row's drop handling probably needs to look at whether at least one URL is a picture before it accepts, rather than accepting any URL list. Then the catalogue-opening or import path at window level stays in charge of such drops. That handling still needs a look before I rely on it.

The test should use a mix: one of the journey's own non-picture URLs (urls[1]) together with a local "Other.vdb". Because it is a mix, a check that rejects only empty lists is not enough. I want the test to pin down that dropOn returns false on the centre of row 1 and that the highlight stays hidden. After that, the real picture drop on the same row must still succeed.